Several parts of the code, including the WAV decoder, the record reader and writer, the word-list loader, the BMP header check and the level-file codec, each carry their own private copy of the little-endian 16- and 32-bit byte readers and writers. Each copy is written a little differently and can drift or hide a sign or shift mistake. We want one shared way to read and write little-endian integers from raw bytes across the platform and engine code. The decoded values must stay the same, so existing files and saves keep loading.

In the WAV decoder I have two local helpers in an anonymous namespace. Read32 assembles four bytes with the lowest first, and Read16 assembles two. DecodeWav uses them for the chunk length, the format tag (it accepts only PCM, tag 1), the channel count, the sample rate and the bit depth. The per-sample loop also uses Read16, cast to int16_t, for 16-bit samples. The same logic appears again with different shapes in the record reader and writer, the word-list loader, the BMP header check and the level codec. That gives us five places to keep correct for one simple operation.

I am putting ReadLe16 and ReadLe32 in platform/little_endian.h, along with write counterparts for the record writer and the level encoder, and replacing each local copy with them. The other option, keeping Read16 and Read32 here and exposing them, ties generic byte helpers to audio code. That does not suit callers in engine code. Because the decoder already sits in namespace platform, it can call the helpers without qualification. The anonymous namespace then becomes empty and I remove it. Signedness stays at the call site: the 16-bit sample keeps its int16_t cast so negative samples still come out negative, and the 8-bit path (s[0] - 128) * 256 is left alone. The bounds logic around avail and the 16-byte fmt minimum does not change.

Tests should decode a small hand-built WAV, both stereo 16-bit with negative samples and mono 8-bit, and check that rate, channel averaging and sample values match what the decoder gives now. The shared helpers also need round-trip checks at 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF, so that none of the former call sites silently changes how it treats the sign.